Saving the calculation note with Ctrl+S currently assumes the user has a Documents folder under their home folder and offers the dated file name there. People without that folder should be offered the same dated name in their home folder instead. Also, when the note cannot be written, for instance because the chosen folder does not exist, nothing tells the user, who may believe the note was saved. In that case they should see a message saying the note could not be saved to the given file, with the full path, so they know to try again.

As far as I can tell, the save action opens a save-mode QFileDialog, preselects "Кальвента <ISO date>.pdf" inside the Documents folder under HOME, and when the dialog is accepted it prints the note to a PDF at the chosen path. The existing test creates Documents in a temporary HOME, checks the preselected file and the accept mode, points the dialog at a file in a separate temporary folder, accepts it, and expects a file starting with "%PDF-". Nothing covers a missing Documents folder or a failed write, and both need handling in the save code.

For the offered location I want to check whether Documents exists under the home folder and fall back to the home folder itself when it does not. I would rather use that simple rule than create Documents for the user or rely on a platform standard location. The test spells out the rule exactly: the offered path is the home path plus "Documents/" or plus nothing, followed by the dated name. For the failure case, the PDF writer probably cannot report an unopenable output file clearly, so the save code has to check the result itself, perhaps by verifying the file afterwards or by opening it first. When the check fails it shows a modal QMessageBox whose text is "Не удалось сохранить расчётную записку в файл", a newline, and the full path. It must not leave behind a partial or empty file, because the test expects opening that path to fail.

The test becomes data-driven with three rows: Documents present, Documents absent, and a name typed into a subfolder "нет" that does not exist. Instead of an absolute path in another temporary folder, I pass a relative name to selectFile so it resolves against the offered directory. That means the resulting path also confirms the dialog's directory was correct. Russian file names remain, so non-ASCII paths stay covered.

The tricky part is the message box. It runs its own event loop, so calling accept on the dialog would block inside exec. Before accepting, I schedule a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget. If that is a QMessageBox, the timer records its text and closes it. In the success rows no box appears, so the callback does nothing, and a processEvents call after accepting makes sure it has run before I compare. The recorded text must then be empty on success, or exactly the expected message on failure.

The final checks compare whether the PDF opens against the expected outcome and whether its first five bytes are "%PDF-" or empty. The test still sets HOME to the temporary folder and XDG_CONFIG_HOME to a ".config" folder inside it, so the dialog's remembered state cannot leak between rows. I should confirm the production code builds the offered path from HOME at save time, not from a value cached at startup.